The console can now record each connection into a folder and re-publish the feed to other addresses. Today the operator's choice of record folder and publish targets is lost when the program closes. These choices should be stored and restored with full screen, audio source, idle time-out and lip sync.

Today the stored choices hold full screen, the audio source index, the idle time-out and lip sync. Load fills a StoredChoices, where each field is an optional that is set only when it was read. Save writes the four values. Nothing holds the record folder or the publish targets, so the main window forgets them between runs. I will add an optional string for the folder and an optional list of strings for the targets. Each is read on its own, like lipSync, so a missing key leaves the field empty instead of ending the load. A separate SaveFeed keeps Save's signature as it is for its current callers.

There are a few edge cases. Blank or padded targets should be trimmed or dropped when read. An empty stored list is still "present", so it must clear the window's defaults. The window should keep only targets that CPublisher::Supported accepts. The command line overrides the stored choices for that launch, and the window should not store what came from the command line, which still needs a look. A test should round-trip a folder and a list through SaveFeed and Load, and check that missing keys leave both optionals empty.